Today a failed or interrupted PDF report can leave a broken or empty file, and it can overwrite a good existing one at the given path. A report with no printer can also end up in an odd folder when the documents or home folder is unusable. A path should be replaced only by a complete report. A printer-less report should always land in a new file in a sensible folder, and a readable reason should be given on failure.

Right now writePdf points QPrinter straight at the target path. If rendering fails or the file comes out empty, writeFailureReason opens the path for append just to read an error string. By then the old file is already truncated. datedPdfPath takes the documents folder and creates it anywhere with mkpath. If that fails it falls back to QDir::homePath(), which can be the root or a missing folder when HOME is odd. There is also no last-resort folder.

I'll render into a temporary file beside the target through platform::FileReplacement and commit only once the output is non-empty. The dated file uses the New kind, so a name that is already taken yields EEXIST instead of being replaced. In that case the caller can probably try another name or the next folder. The folders in order are documents, home, then system temp. The documents folder is created only inside a real HOME, meaning one that is absolute, exists, and is not the root. Errors go through systemReason. The header comments for makeQtPrinter and makePdfPrinter need to describe this. The tests should pin down that permissions and links survive a replacement and that no temporary names are left behind.